Several core test files each build the same setup by hand: a recording host, a workspace wired to it and often a temporary directory. They also repeat small loops for counting live table records, listing wires, joining pin names and joining property words, and each one separately includes gtest and the workspace header. The wanted outcome is one shared place in the test support header for this fixture and these helpers, so every suite starts from the same state and the boilerplate stops being copied.

The test support header already holds the shared pieces: TempDir, RecordingHost, ReadFile, WriteFile and SourceRoot. Fixtures such as LibraryData and SymbolPropsTest still declare their own host and Workspace members and a constructor that passes the host in. Other suites declare a similar struct fixture. SymbolPropsTest has a Words method that joins properties first..last with commas, and LibraryData builds the same kind of string with a lambda that leaves a trailing comma. I'll add a WorkspaceTest base that owns a RecordingHost, a Workspace built as ws{&host}, and a TempDir. Member order matters, because host has to be constructed before ws. Derived fixtures keep their extra setup, like SetHomeDir, in their own constructors.

Alongside the fixture go free helpers. Live counts entries whose State is not kDeleted and takes any table by auto parameter. LiveWires returns tuples of live wire endpoints in table order. PinNames appends a separator after every pin, so callers that want "D,Rst,H,Q,nQ," pass ",". Words puts commas only between words, which changes the expected strings in LibraryData to drop the trailing comma. The header now needs gtest, tuple and workspace.h, and the test files can drop their own includes. Tests should confirm that the converted suites still pass, in particular the exact outputs of Words and PinNames, and the count for a table where some records are deleted.